When the miss report shows the entry that the near-match rule put first, it prints only a similarity. It is 1.0 if the exact search found the entry, and otherwise it is the top-ranked entry's similarity, which may not even belong to the entry shown. Whoever tunes the rule cannot see why that entry passed. The report should say plainly when the exact search found the entry. Otherwise it should give the shown entry's own similarity, its misreads and edits, its lead over the rest, and the lead the rule asked of it.

In PrintMisses, the "shown first" line collapses two different cases into one number. If o.exactFirst is set, it prints 1.0. Otherwise it prints o.ranked[0].similarity, which belongs to whichever entry ranks first, and that need not be the entry at `first` that the rule showed. I am splitting the two cases. An exact hit just says so. For a near match, I look up the shown entry in o.ranked by its entry index and print that entry's own numbers: similarity, misreads out of edits, NearMatchLead over the ranking, and NearMatchRule{}.LeadAsked for it. Those are the same quantities the rule weighs, so a miss can be read straight off the line. The branch that handles no entry shown already reports a lead this way, and the new line matches it.

The lookup dereferences find_if without a check. That relies on the rule only ever showing an entry that appears in o.ranked when it was not found by the exact search. I believe that holds, but it should be confirmed in ShownBy. These counts are only worth printing if the alignment counts edits correctly, including a misread first character and characters added mid-line. A test should pin down misreads and edits for those cases on a known entry.